The command list writer builds its own text for the calls a command makes and the values it passes without a field. It does this separately from the hint code, which already forms the same text for the status line and the full hint. Because there are two copies, they can drift apart, and the list could describe a command differently from the hint. The list should take its calls and constants text from the same source as the hints. That way the command list, status line and full hint always agree on names, order and separators. The list's output should stay as it is today.

In the hint file, Constants and Calls live in an anonymous namespace. Constants takes a separator argument, but both callers, Short and Full, pass L", ", so the parameter has no purpose. Calls joins CallName results with ", ". Constants skips sources that have a field or are calls, and writes ArgumentName = ConstantText for the rest. The list writer repeats both loops. Its constants loop builds the same string with hint::ArgumentName and hint::ConstantText. Its narrow Calls indexes link::kCallNames directly instead of going through CallName, and it returns "nothing" when the command makes no calls.

My fix moves Constants and Calls out of the anonymous namespace and declares them in the header next to ConstantText. I drop the separator parameter, so Constants always joins with ", ". The header comments should say that both return empty when there is nothing to list. Short and Full stop passing the separator. The list writer then calls hint::Calls and hint::Constants. It keeps its own fallbacks: "nothing" for empty calls, and it omits the "always" part when constants are empty. The "nothing" fallback stays in the writer rather than in the hint, because Short relies on an empty result to choose between "does nothing" and its other wording.

One real difference needs a look. The writer now names calls with CallName instead of kCallNames, so its output matches the old text only if CallName gives the same names. I should check that before relying on it. A test should pin down three things: the list line for a command with several calls and constants, the "nothing" and missing "always" cases, and that Short and Full produce the same text as before.